When the feed's input fails with a read error partway through, it currently finishes as if the input had simply ended, reporting success with a short line count. A failed read should be reported as a failure, so users know their data did not all go out.

Today TLineSource's reader thread sets ended_ when getline stops producing lines. That happens both at a true end of input and when the stream goes bad. Take then reports tkEnd either way, so the consumer cannot tell them apart, and TFeed::Pump calls Finish. A broken pipe, a device error or a file that vanishes under us all end up looking like a clean end.

I want the reader to record, under lock_, whether the stream was bad() at the moment it ended, and to expose that through a query the consumer calls only after tkEnd. I am not adding a fourth TTake value. Keeping tkEnd for both cases leaves existing callers of Take alone, and Pump only needs to check the flag before it calls Finish, taking the Failed path with -EIO in its place. The flag is guarded by lock_ like ended_. Because the reader sets it in the same critical section as ended_, a consumer that sees tkEnd also sees the flag already set.

A test should check that a stream which goes bad mid-read ends the feed with the failure message. It should also check that a normal end still finishes with the count. A folder given as FILE is a related case: it probably reads as empty instead of failing, so main needs its own check for it.